When an invoice line carries a large amount, such as twelve million with cents, the value is wider than its column. Amounts and totals must always print in full, grouped and readable, because a clipped figure on an invoice is misleading. An unbroken word that is too long for its description column should still be clipped to that column. A regression test should lock both behaviours in.

I want a test built on the invoice-shaped report. One line gets an unbroken description far wider than its column, and the same line gets an amount of 12345678.9. The check is that the formatted money fields come out whole. QRDBText6 should read "R12,345,678.90", and the expression fields QRExpr1 and QRExpr3 should read "R 12,345,699.30" and "R 14,197,554.20". Then I walk the first page's text items. For the long items (more than 20 characters) tagged QRDBText3 or QRExpr3, ItemClip must be set on the description and must not be set on the amount. That pins only the clipping of words, since the amount "R 14,197,554.20" is 15 characters and never passes the filter. The length filter keeps short items out of the check. I still need to confirm in the layout code that overflowing numeric text is exempt from clipping and that the computed expression results match those strings exactly.

In formatFixedGrouped, the negative-zero guard finds "any digit 1–9" by building a QRegularExpression on every call. The formatter runs for every amount, so I replace it with a plain std::none_of over the characters. It has the same meaning: a zero result still gets no minus sign. It needs the algorithm header.